Quitting the program can hang for a long time when a time-sync worker is still waiting on a slow or silent time server or time script. The worker sits out its whole network time-out, up to many seconds, and the quit waits for it. Workers should notice promptly that they were told to stop, drop their wait, and deliver no result, so that a quit stays short.

Today TLuSyncThread::Execute runs QueryScript or QueryServer. Each one blocks on its socket until an answer arrives or the time-out runs out, which is SntpWorkerTimeoutMs for SNTP and ScriptTotalTimeoutMs for scripts. If the query succeeded, Execute then calls Synchronize to run PassResult. Nothing in that path looks at Terminated(), so a terminated worker keeps the quit waiting and can still hand back a result late. I'll use the socket's heartbeat: set the heartbeat rate to a short interval, TerminateCheckMs, and have the heartbeat raise the stop flag once the thread is terminated. This cuts off the blocking wait from inside, so a terminated worker does not sit out the wait's time-out. I'll do this for both the HTTP client and the SNTP client. I'll also check Terminated() before Synchronize so that a stopped worker delivers nothing.

Something has to call Terminate, so TLuTimeSync needs a StopWorkers method. Both its destructor and the form's DeactivateComponents call it. The form should also disable its timers and ignore SyncNow or a late activation once the quit has begun, so that no new cycle starts. A test should start a worker against a host that never answers, call StopWorkers, and check two things: the worker count reaches zero within roughly the check interval, and no sync event fires.